When an update download goes wrong, some of the reasons the update window gives are still fixed English text, whatever interface language the user picked. This applies when the list names no download address, when the installer that arrived has a different size than the server announced, and when the installer cannot be started. Separately, when a download turns out not to be an installer, the file is quietly kept in the program folder and never run, and the user is never told. Every outcome should be reported in the interface language, including where a kept file went and why it was not started.

Today `TfrmUpdate::btnInstallClick` and `startInstaller` pass literal English strings to `showFailure`. These are "No download address", "The installer does not have the size the server gives" and "Cannot start %1". `showFailure` puts them under `FFailText` in the window's label. That fail text does get translated: in German it reads "Aktualisierung fehlgeschlagen, bitte erneut versuchen!". So a German user sees a German first line followed by an English reason. The fix is to route each reason through `FTexts.say` with its own key: `update_no_address`, `update_installer_size` and `update_installer_start`. The file name goes in as an argument instead of through `arg`. I also reword the English defaults into full sentences, so they match the other reasons.

The second gap is in `downloadAndInstall`. When the download kind is not `Installer`, it returns true and does nothing else. The file stays in the install folder under its underscore-prefixed name, and nobody learns about it. I want the window to record each such file, both the address it came from and the name it got, in a list on the window. Then `RunProgramCheck` can report each one after `runWindow` returns. It uses `FHost.showInfo` with `smLogAndDialog`, the same way other messages after the window are reported.

I prefer this to putting the notice into the window label. A kept file is not a failure, and the label is reserved for failures. Also, the controller is what owns host messages, and it already inspects the window afterwards for `FInstallerStarted`. The list has to be cleared at the start of `btnInstallClick`, together with `FLastError` and the other state, so that a second click does not repeat earlier files. The report only happens in the program check. Whether a database download can ever land in that branch still needs a look, but I only surface it for program mode.

The cases to cover in a test are the following. A database list whose addresses are only " | " should give the translated "no address" reason. A served file shorter than the advertised size should give the size reason. A shell handler that refuses should give the start reason. A download whose HEAD answers with a size but whose GET redirects to a file URL should show the existing "sent elsewhere" wording in German. That last case pins down that the redirect refusal is worded in the user's language and names the host and target. A PDF served as the program update should leave the label empty and produce exactly the kept-download info in German. In that case the file `_notes.pdf` must exist, and in every failing case it must not.

For this I need two more routes on the test server. `/elsewhere.exe` answers HEAD with the setup bytes and redirects on GET. `/notes.pdf` serves a small PDF. The test drives the window through `onUpdateWindow`. It calls `linkLost` so the download button is usable even without a size, then clicks install, and grabs the label only when `FLastError` is set. From the recorded messages it keeps the last one of kind "info". In the no-address case that message is the fail text, not empty, so the expectation has to say so.

Cleanup matters across loop iterations. Each case removes `_notes.pdf` and `_setup.exe` so the next case starts from an empty folder. The preceding test already removes `_setup.exe` inside its loop for the same reason. Otherwise a leftover file could make an existence check pass for the wrong reason.